Pressing a unit key such as Alt+R reads the unit aloud, but there is no quick way to hear where that unit's missing digits can still go. Pressing the same unit key again right away, with at most the modifier pressed alone in between, should say where each missing digit can go. The unit should stay outlined and any digit with only one place should be marked. Any other key or action between the two presses should read the unit again.

In the key handler, a unit key returns the output of UnitWords and records no question. It has no notion of "this unit was just asked", so a second press can only repeat the reading. I plan to build the unit answer from sentences and record it as the open question. Text1_KeyDown then takes the open question. If that question belongs to the same unit, and its kind is kUnit or kUnitWhere, the handler answers with WhereWords. This includes a third press after a where-answer. Otherwise it reads the unit again. Keying this to the open question, rather than to a separate "last key" field, means anything that closes the question breaks the repeat without extra bookkeeping. That covers Escape, a click, a typed digit or a board change with no key. Other unit keys and the why key replace the open question with one of a different subject or kind.

Spoken text now always comes from SpokenSentences over a list of sentences. WhereSpoken therefore goes away, and the where-words tests call SpokenSentences(answer.sentences) directly. Their checks stay the same: no two digits adjacent across a sentence join, and the spoken text equals the sentences joined with spaces. The question tests should cover each kind of thing that can come between presses. That includes a front-end that sends no event for the unit key itself, and a room retold after a scroll or resize. The window test should check that the where-answer is heard once, that the row is outlined by pixel colour, and that the one place of 3 is marked.